The import benchmark today only measures the default reading: untagged MP3 files probed for their frame header. The extended reading, which reads ID3 tags and VBR headers, is now done on worker threads, and we have no figure for what it costs or whether it keeps pace with walking the tree. I want `trackwise-bench import --extended` to build a tree of the same shape whose files carry a realistic ID3v2.3 tag and import it the extended way. It should report the time against the floor for that tree and fail if any file or tag is missing.

Right now `ImportBench` builds one tree with `MakeTree`. Every file is the same `Mp3Bytes(0)` content, written under `music-N`. The benchmark times the floor and then the plain and batched imports. `Import` installs a plain or batched prober and returns -1 unless `walker.fileWay()` matches the way it asked for. None of this ever turns on `SetExtendedReading`, so the extended path is never timed. That path now has its own prober: `Run` replaces `prober_` with `MakeExtendedProber()` whenever `extended_` is set. Even if the benchmark did turn it on, the content could not exercise it, because those files have no ID3v2 tag to parse.

So I need a second kind of content. `TaggedMp3Bytes(n)` writes an ID3v2.3 header with a syncsafe size and four Latin-1 text frames (TIT2, TPE1, TALB, TRCK), each built by a small `Id3v23Frame` helper. Then come 256 bytes of padding and eight MPEG-1 Layer III frames at 128 kbit/s. The text varies with `n`, so the files differ the way real ones do. That also lets the run check that titles really come from the tags and not from a cached constant.

I'd rather generalise `MakeTree` than copy it. It takes a `name` and an optional `content` function. When no function is given, it keeps writing the shared plain bytes, so the existing `music-N` tree is unchanged and the `.complete` marker still avoids rewriting it. The tagged tree goes under `tagged-N` beside it, so the two never overwrite each other. The local `content` string becomes `plain` so the parameter can take that name.

`Import` gets an `extended` flag that it forwards to `SetExtendedReading`. Because `Run` always swaps in the extended prober, `fileWay()` will not match `Way::kPlain`. The way check would then make every extended run look like a failure, so it applies only when `extended` is false. The benchmark still passes `Way::kPlain` to satisfy the signature, and the prober it sets is discarded.

`ExtendedBench` takes the best of three floors over the tagged tree and the best of three imports, each into a freshly created `extended.mdb`. Each import must complete with `tracksAdded` equal to the file count. Counting alone would not catch a reader that falls back to the file-name rule. So afterwards I open the last catalogue read-only and count Track rows whose `TrackTitle` starts with "A Song With" and whose `TrackNum` is above zero. The file names also hold that phrase, so the title match alone is weak evidence. The track number from TRCK is what actually shows the tags were read, assuming the file-name rule would leave it at zero, which I should check. It reports files, floor, import time and their ratio, then returns nonzero if anything was missed. With `--extended` the bench runs only this and returns early, skipping the plain tree and the cold-cache runs. That keeps the mode cheap and independent.

Edge cases: a catalogue that fails to create returns false straight away. A failed prepare or step counts as a miss. The statement and the database are finalised and closed even on the failure path, since both calls accept null. The usage text in main needs the new option. The prober's own ordering and missing-file behaviour belongs in the extended-reader unit test rather than here; the bench's job is the throughput figure and the whole-tree check.